The desktop notification for new mail fires whenever the Update Now menu item is enabled again, not because a check pass found new mail. It should come from the end of a pass that met unseen mail, like the sounds, so the scheduler decides it and tests can observe it.

Right now SetUpdateNowEnabled calls AnnounceToDesktop whenever it enables the menu item. It assumes that only happens at the end of a pass. AnnounceToDesktop then checks m_engine->FirstSeenCount and ExitPending itself. That ties a user-facing notice to a menu state. Any other path that re-enables Update Now can trigger it, and the scheduler, which knows when a pass ends, never takes part. Scheduler::RunPass already decides the tray picture and sounds from m_engine.FirstSeenCount. The notice belongs there too, as a host call made when FirstSeenCount > 0, just before the sounds.

So I rename the method to AnnounceNewMail and make it an override of a new pure virtual on the host interface. SetUpdateNowEnabled goes back to only toggling the action. The method keeps only its own checks: the Desktop part, the DesktopNotify setting, and NewMailCount < 1. The FirstSeenCount test moves to the scheduler. The ExitPending guard goes away with it, so I still need to check how RunPass behaves when an exit is pending. Both test host fakes need the override. A scheduler test should confirm the announce happens once after a pass that first sees mail, and not at all when FirstSeenCount is zero. That means the recording fake should count calls instead of leaving the stub empty.